Stream builtins only refuse a null stream or null buffer. A script that passes a small integer, or a small negative one, as a stream or buffer address gets dereferenced and crashes the host instead of raising a script error. Such addresses should be refused like null, with a message that tells null apart from invalid, so scripts fail cleanly.

Today checked_stream raises "Null stream" only when the pointer is zero. After that it reads size, capacity and memory straight through the pointer. stream_read and stream_write likewise raise "Null buffer" only for zero before they memmove. Any nonzero value in the unmapped low or high 64 KB passes these checks and is dereferenced. The shared header is extending invalid_address so that it covers both ends of the 32-bit space, and gaining check_reference, which raises "Null " or "Invalid " followed by a name. Rather than write the range test inline here, I call check_reference(stream, "stream") and check_reference(buffer, "buffer"), so the wording matches the map, list and rectangle checks that are changing alongside.

The buffer is still checked only when bytes actually move: in read when n > 0, and in write when count > 0. A zero-length call with a null buffer keeps working. Null still produces the same "Null stream" and "Null buffer" texts. Tests should pin that a null stream or buffer gives the old messages, that values like 1 or -1 give "Invalid stream" or "Invalid buffer", and that zero-count reads and writes with a null buffer still succeed.